The editor window opens, but much of the central display stays dead. The tempo digits, the delay graph and the LFO rate readout never update, because their hooks do nothing. The about text is composed but never shown. The delay sliders start in a range that ignores the engine's current zoom. The bar view's text lines are blank until something is hovered. An arrow held down while the window closes is never released. The wanted outcome is a display that reflects the engine from the moment the window opens, and no stuck arrow after closing.

Right now `showTempo`, `showDelayGraph` and `showModFreq` are empty bodies. A comment says they come with the product's controls. Those controls now exist: digit displays, the central display view, and an LFO rate drag area in `controls`. So each hook can simply forward. `showTempo` goes to `showTempoDigits(controls, tempoValue)` and `showDelayGraph` goes to `display.updateDelayGraph()`. `showModFreq` reads `kFreqMod` from `services` and feeds it both to `modFreqDragArea` and to `showModFreqDigits`. The drag area may be missing, so it gets a null check. I take the rate from the engine rather than from a passed argument, because the hook has no parameter.

In `open`, `composeAboutText` builds `about` and `aboutLength`, but nothing hands them on. The new `info` member (a `ControlInfoDisplay`) should receive them right away with `setAboutText`. The zoom state is only updated from `showEngineValue` when `kZoomDelay` arrives. I need it primed before `layoutProductControls`, so the sliders are built in the range the engine has now. I call `zoom.update` with `kZoomDelay`, `kDelayTimeMax` and `kBarInTime`, the same three values `showEngineValue` uses. After `showDelayGraph(display.graphMode())` I fill the text lines with `showControlInfo(kNumParams)`, meaning no particular control. I do this only when `graphMode()` is 0.0f, since only the bar view shows those lines. The graph view would otherwise get texts pushed into controls it keeps out of the frame. I still need to check whether `ControlInfoDisplay` handles a later page switch on its own.

On `close`, `heldArrows` lives in the editor and outlives the window. If the frame goes while a button is down, the release event never comes and the repeat would keep stepping. So I call `heldArrows.releaseAll()` right after `CPresetSystemEditor::close()`. That is before the parameter-under-edit reset, so any edit an arrow finishes is wiped along with the rest.

Tests should pin down several things. After open, the tempo and rate digits match the engine values. The rate drag area holds `kFreqMod`. The zoom range matches the engine before any poll. The about text reaches `info`. The bar view shows default info lines and the graph view does not. Closing with an arrow held stops further steps, and reopening starts clean.